When the disk under the database fails a read partway through a session, for example because of a bad sector under one table, the program can take that for a damaged file. That is wrong: the file is sound and the disk is at fault. Reading a recordset or reading rows one by one should end with the disk-error number and a message naming the cause, the database file and the connection. The file's record should stay as it was, an ordinary refused statement should be reported as before, and once the disk recovers the same read should work again.

Today `CConnection::faultOf` passes the driver's SQLite code and system errno to `dbFaultOfSqlite` and returns that verdict directly. `checkPages` likewise calls anything other than a lone "ok" from the integrity check `Damaged`. A page the disk cannot read does not always come back as a clean I/O code. A read can come back short, and SQLite then probably reports the page as corrupt. So a failing disk can end up classed as damage, and the file may lose its "found sound" standing in the record even though nothing in it changed.

The cause lies in trusting SQLite's damage verdict without asking the disk. I plan to check before accepting it: a new `damageOrDisk` reads the whole file with plain `pread` calls through `iFileReadError`. If every byte reads, the verdict stays `Damaged`. If a read fails, that errno goes through `dbFaultOfFileRead` to become a disk fault. Both `faultOf` and `checkPages` route their damage verdicts through this. I prefer this to tightening the mapping of SQLite codes, because a short read gives SQLite nothing to tell it apart from real corruption. Only rereading the file outside SQLite can separate the two. The reread costs a full pass over the file, but it only happens on the rare damage path.

This test covers the in-session case. I install the fault VFS and find the page offset of TbCat with `iTablePageAt`. I open and close once so the record line exists and save it. Then I reopen, arm `Fault::ReadError`, and fail reads over 4096 bytes from that offset. Both `RSOpen` and `ReadRows` must throw a `CRuntimeError` numbered `kErrDeviceIO`, with the Italian text naming the path and the connection TOVIRA. `LastFault` must be `IoError`, and nothing may reach the message sink. After `vDisarm` the same select must succeed with rows. A select on a missing table must still go to the sink as the usual -2147217900 text, so the new check does not swallow plain statement errors. After closing, the record line must equal the saved one.

A companion start-up test on a real failing file system probably belongs elsewhere. It would cover the header failing and pages past the first 4 KiB failing, in both languages, and skip where no such disk can be mounted.